Every fuzz target that talks to a peer over loopback repeats the same boilerplate. Each keeps its own listen fd and port globals, opens the listener in LLVMFuzzerInitialize, and on failure reports a bare "listen" with no target name. The targets should share one setup so they behave the same, and a listen failure should name the target that hit it.

In the FTP replies target, LLVMFuzzerInitialize calls fuzzpeer::Listen(ListenPort) into a file-scope ListenFd. If that fails, the target calls its local Fail("listen"). Play then uses ListenPort for cli.SetPort and ListenFd for fuzzpeer::Accept. The TLS peer and line mode targets repeat this pattern word for word. The shared pump header already has a Fail(target, what) that prints the target name before aborting, so the listen error is one place each target reports failure its own way. I'll add a small struct to that header that pairs fd and port, plus a ListenOrFail(target) helper that returns it. The header will need to include FuzzPeer.h for that. Each target then holds a single Peer value.

I'm deliberately not folding Accept into the helper. The local Fail stays for the accept error, which keeps this change narrow. The only behaviour change is on the listen-failure path, where the message now carries the target name, here "fuzz_ftp_replies". A check worth running: each target still connects to the port it listens on, and a forced listen failure aborts with that prefixed message.